Several test files each carry their own copy of the same gtest helpers: a PrintTo for QString, file byte read/write helpers, and scripted dialog and message fakes. Some tests of pure logic also sit in the wrong suites. Put the shared helpers in one place so each test file uses a single definition. Move misplaced tests to suites that fit them. Test behaviour should stay the same.

This Chinese-texts test file defines its own inline PrintTo(const QString&, std::ostream*) so that gtest shows QStrings in quotes. The file-commands test header has a word-for-word copy of it. I'm moving that printer into a shared support header, QStringPrinter.h, and including it here. The local definition and the ostream include go away. The printer has to remain a single definition that gtest finds for QString. If two headers still defined it inline and both ended up in one translation unit, the build would fail. So I need to check that no other test file keeps a private copy.

The EnglishWordsTest case checks only the pure EnglishWords filter, with no widget involved. It doesn't belong next to the fixture that opens dialogs, so I'm taking it out of this file. I still need to confirm that EnglishWords is reachable from the suite that will hold that test. Otherwise its coverage, which picks "Look in:" and "&Save" from a mixed list, would be lost.